Two pieces of index-file handling are copied word for word between functions. The in-place record updates, updateRecordByte and updateRecordSent, each open the index for writing and check that the record is where the item says it is. The whole-file rewrites, compactIndex and rewriteRecord, each pick a scratch file and swap in the new image. The copies can drift apart. A fix to one, such as to the damaged-record check or to where an external folder's scratch file goes, could silently miss the other. Each behaviour should live in one place, with errors, reports and on-disk results unchanged.

Today updateRecordByte and updateRecordSent begin with the same block. It opens indexPath(env, tab) in ReadWrite mode and reports kIndexWriteFailed if that fails. It then reads kRecordFixedSize bytes at item.offset. It returns Err::Damaged, before writing anything, if the read came up short, if the leading 16-bit number differs from itemNumber(item), or if the byte at kFirstSeparatorAt is not kTextSeparator. After that block each function writes its own fields. Separately, compactIndex and rewriteRecord end with the same swap. It picks a scratch path in the tab's folder when tab.external is set and env.path(kCompactFileName) otherwise, calls platform::replaceFileContents, and on failure reports kCompactFailed and returns Err::Io.

Nothing is broken yet. The problem is that each safety check lives in two copies. The record check keeps us from writing bytes into the wrong record. The scratch-file placement keeps the final move a single step when an external folder is on another volume. Only compactIndex explains that reason in a comment; rewriteRecord copies the logic without it. If someone changes either rule in one copy and not the other, we end up with quiet damage.

I'll pull both into helpers in the anonymous namespace, next to forgetStored. openItemRecord returns a Result holding the open file, so callers keep writing through it exactly as they do now: a failure goes back with `return file.error()`, and otherwise they use `(*file)->writeAt`. It has to be the open handle and not just a status, because reopening the file to write would split the check from the write for no gain. The helper keeps the same order: the open failure reports first, a read error comes back unreported, and the damaged case comes back unreported. A short read has to be tested before the header bytes are looked at, and the existing `||` chain already does that, so I keep it as it is. replaceIndexImage returns an Err, and both rewrites can bail out with it at the same points as before. The explanation of why the scratch file sits beside the index moves onto the helper's comment.

An alternative would be one larger helper that also does the write. The two updates write different things, though: updateRecordByte writes one byte at an offset chosen by `which`, and updateRecordSent writes a state byte plus a 32-bit time. So the shared part really ends once the record is validated. On the rewrite side, the code after the swap also differs: compactIndex goes on to handle kept and dropped items, and rewriteRecord updates moved offsets. So only the swap itself is shared.

The edge cases are the existing ones, and they must stay exact. An open that fails still reports and returns its own error code, not Err::Io. A failed replace still returns Err::Io after kCompactFailed is reported, and in-memory offsets stay untouched because the caller returns before applying `moved`. Validation still happens before any write. The early checks on `which`, `value` and `state` stay in the callers, ahead of any file access, so invalid input never touches disk.

Tests should pin down this behaviour for both update functions. An item whose offset points at a mismatched record number or a missing separator should give Err::Damaged with the file bytes unchanged. An offset near the end of the file that gives a short read should do the same. An index that can't be opened should produce the kIndexWriteFailed report. For the rewrites, an external tab's scratch file should land in its folder, and a forced replace failure should give Err::Io, report kCompactFailed, and leave item offsets as they were.